The 3D viewer always shows the stereo surface at the depth's own disparity, and wiggle always uses two views. Users need to set the nearest point's on-screen disparity in pixels, for comfort, the way the converter's --disparity does. They also need to choose how many viewpoints the wiggle animation uses.

Today the StereoViewer header has showSurface taking only a DocumentSurface. The viewer renders views from that surface's disparity and texture, and the wiggle frames are always built from two views. The viewer has no way to rebuild the surface with a different disparity range, because building it needs the document, the shared state, rittaido and the seed. So I give showSurface an optional callback, a std::function that returns an optional DocumentSurface for an optional maxDisparity. I pick a callback over holding a document pointer so the viewer stays unaware of documents. The caller probably captures a QPointer to the document together with a copy of the state, rittaido and seed, so the document is rebuilt as it was when the viewer opened. With no callback the disparity spin box is disabled.

The header gains the QSpinBox forward declaration, members for the two boxes and the stored callback, and a private disparityChanged slot. When the callback returns none, the current surface stays. Setting the box's starting value to the surface's range has to be done under a signal blocker so it does not trigger a remake. A test should set the disparity box and confirm that the anaglyph matches the converter's output with --disparity set to the same value.